The pacer currently measures beat intervals as the gap between message ticks. Those ticks drift with frame and message timing, and they give a wrong interval for a beat that follows a stretch where the pulse was not ready. Each beat should instead use the interval the sensor actually measured. A beat whose interval spans a gap should still step the pacer but should count in neither the cycle mean nor the graph.

Right now a decoded pulse rise pushes only its message tick into `gui.sensor.pendingBeats`, and `stepPacer` hands each tick to `session.onBeat`. Intervals are therefore tick differences, which include loop latency. They also silently span pulse dropouts. The message already carries the sensor's measured interval and a gap bit, so each pending beat should become a small struct holding the tick, the carried interval and whether it counts. When no interval is carried, I fall back on whether the pulse status left the ready state since the last beat. The message header move to `brix_message.hpp` goes with this.

In this file the fixture that simulates beats has to push `{beatTick}`. A beat given only a tick must keep behaving as a tick-measured one, so the struct's defaults need to allow that. The other fixtures and the soak test change the same way. A pacer test should pin down several things: which intervals land in `beatIntervals` and the cycle mean, that the rise marked with the gap bit and the tick-measured rise after the searching stretch are both left out of those, and that every beat still advances `beatInPhase`.